Kept calibration words, and the buffer a run works on, are handed to scripts by temporarily swapping engine fields. Program All builds a whole second Engine around a merged copy of the buffer and moves the interpreter state and report in and out. Blank Check and Verify set and clear a shared engine field around the run. This is fragile and easy to leave stale. Each script run should get its buffer and kept words as its own inputs. The "is calibration kept" and "is ID checked" questions should ask about the model alone.

Today calibrationwanted and idcheckwanted mix two things. One is a user toggle on Engine (keepcalibration, idcheck). The other is what the active model supports. calibratedexpected and calibrationformfault read Engine::keptcalibration, which runscript fills before a check and clears afterwards. For Program, runscript builds a separate Engine around the merged image and moves algstate and report in and out. That duplication is the thing I want gone. I am giving runalg a RunInputs carrying the language, an optional buffer pointer and the kept words. The interpreter state will hold them as algstate.buffer and algstate.kept, so checks read the merged image and the kept words from the run itself. In this file, calibratedexpected and calibrationformfault switch to engine.algstate.kept. The predicate becomes keepscalibration(ActiveModel&), which only says the model lists calibration words and has steps to read them. Combining it with the user toggle moves to the caller.

Other things need a look. Every caller of calibrationwanted and idcheckwanted now has to AND in the engine flag itself, probably inside the reworked runoperation. The check routines must use algstate.buffer instead of progbuffer. Tests should cover three things. Program All writes the merged image while progbuffer stays the file's. Verify expects the kept bits at their locations. A plain run gets empty kept words and no stale leftovers.